The test suite has grown wordy. Many checks take three or four lines where one comparison would say the same thing: an optional result is asserted present, then dereferenced and compared; a case table's struct is spread over several lines; a save-file check branches into two different expectations. This makes the suites slower to read and review, and a failure report often shows only half the picture. I want these tests made shorter and more direct, each one still covering exactly what it covers now, so that the expected outcome of each case can be seen at a glance.

In this file three spots stand out. The encodings test calls readTextLines, asserts the optional is set, then compares the dereferenced vector for both the BOM/mixed-line-ending file and the Shift-JIS file. The settings test declares its Case struct across four lines before the table. The shutdown test uses an if/else: when the case has a save string it compares d.read("baken.txt") to it, otherwise it expects the file not to exist.

For the encodings test I can compare the optional itself against an expected optional holding the lines. A local alias, Lines, for std::optional<std::vector<std::string>> keeps it readable. This is not weaker than before: an empty optional simply fails the equality, and gtest prints both sides, so the ASSERT_TRUE guard is no longer needed to avoid dereferencing nothing. The missing-file and oversized-file checks stay as EXPECT_FALSE.

For the shutdown check I fold both branches into one EXPECT_EQ: the left side is the file's contents if it exists and the sentinel "no file" otherwise, the right side is c.save or the same sentinel. That now reports, in one message, both an unexpected file and a wrong content, and it reads the file only when it exists. The one edge is a save whose text is literally "no file", which no case uses. The .tmp existence check stays as it is. For the settings table I only pull the struct onto one line, keeping the note that nullptr means no file; the cases and their expected voices are unchanged.

The same tightening goes through the sibling test files: the separate cancel test is folded into the stake test, which now holds a ticket first and checks giving up leaves it; the meeting-question loops become one list of pairs; small Flow setup assignments join up. Since none of this touches production code, the test to pin down is simply that every case that passed before still passes, and that a deliberately wrong expectation still fails with a clear message.